Receiving without --overwrite does a disk lookup per file twice: once when it checks whether the file would replace one that arrived earlier in the transfer, and again when the file arrives. Nothing is remembered in that mode, so these lookups are wasted work. Skip them and keep the results the same.

Today `Store::arrived` always calls `in.identify(leaf, &id, &stored)`, which looks at the disk. It then records the id in `received_` only when `remember_` is set. `Receiver::commitBatch` also calls `earlier(...)` for every pending file, and that call probably looks at the disk too. When `remember_` is off, which is the case without --overwrite, `received_` never fills. The earlier check can then never refuse anything, so both disk looks give nothing. I will guard the `identify` call with `remember_`. I will also add a small `earlierArrived` helper that returns null without touching the disk when nothing is remembered, and switch `commitBatch` to it, since it has no use for `named`.

One subtle point is the returned path. Without `identify`, `stored` stays as `leaf`. That is correct because without --overwrite the name was free, so the file is stored under exactly the name that was sent. Tests should check three things. Without --overwrite, the folder is never asked to identify a file. The returned path is still `storedPath + "/" + leaf`, or just `leaf` when `storedPath` is empty. With --overwrite, the "refused ... arrived earlier in this transfer" message still appears.